The multi-threaded gesture test ends by waiting, with no time limit, for the bundle's timer to close any gesture still open. A stuck or slow timer can hang the test forever. The test should finish promptly and fail clearly if a gesture is left open.

After joining the worker threads, the test now calls BundleLoader::waitForTheBundle with a predicate that polls ledger.anyOpen() "as long as it takes". This assumes some gesture may stay open until the plug-in's own timer closes it. But a gesture only stays open across calls while the editor is being dragged, and this host never drags it. Every other gesture begins and ends within one call on the host's thread. The wait therefore protects against nothing real, and it can hang the run if a bug leaves a gesture open.

What remains once the threads are joined is whatever sits queued for the host's thread. So I run MessagePump::dispatchPending() once and then EXPECT_FALSE(ledger.anyOpen()). That turns a possible hang into a plain failure. The per-entry loop that follows still checks that each gesture ends once. I also rewrite the comment so it states why no timer wait is needed.